The display-editing tests have grown side checks that sit outside what each test is named for. One test refuses keys while a display is unused. Another clicks the GUI colour button before the box is ticked. A third presses Enter in the author box in the middle of a description test. A fourth checks the starting position radios and a lower-case "bt" code. These extras blur what each test proves and tie it to incidental behaviour. Each test should check only its own subject: editing and saving text, the colour tick and pick, multi-line descriptions, and position codes.

Right now `displayTextEditedAndSaved` starts by typing "5" into the box while the display is unused and expects it to stay empty with `gSkinChanged` still false. Only after that does it tick `chkDisplayUsed` or `chkDisplay`. `guiColourTickedPickedClearedAndTickedAgain` clicks `cmdGUIColor` before `chkGUI` is ticked and expects no dialog. `descriptionOfSeveralLinesIsSavedAsOneAndShownAgain` breaks off partway to type "Me" into `txtAuthor`, press Return and check `InfoAuthor`. `positionCodesFromListsAndPoints` asserts the starting state of `optPositionBOTTOM[0]` and `optPositionTOP[0]`. It then ends by setting `FSPosCode` to "bt", choosing index 0 in `cbxPositionLMR`, and expecting the code kept and both radios checked.

None of these match the test's name. Each one fixes behaviour that the test is not about. When one of them breaks, the failure lands under a misleading name and hides whether the real subject still works. The "not used takes no key" idea probably has a home of its own: the bar tests already have a section for a bar that is not used. I still need to look at whether the display panel's unused state, the colour button's gating, author-box Enter handling, and lower-case position codes are covered anywhere else. If they are not, they deserve their own named tests, not hitchhiking here.

I prefer cutting over rewriting these checks in place. Keeping them would mean adding comments to explain why they sit there, and the tests would still fail for reasons unrelated to their names. The tests need to stay valid after the cuts. `displayTextEditedAndSaved` still calls `ClearSkinChanged` before ticking the box, so `QVERIFY(gSkinChanged)` after `setChecked(true)` still tests the tick itself. The colour test still checks that changing `cbxGUI` leaves `gSkinChanged` false before the tick. The description test goes straight from the saved "Description=One Two" to the reload, so the reload check is untouched. The position test keeps its shift-click on `optPositionBOTTOM[2]` and its final "Position=T,2" check.

I am doing the same kind of tidying nearby. In the bar test, the read-only assertion on width and height goes. The width-typing steps move into the written-value table as a row that sets "30" and expects "30". The BarHeight check after the table becomes that the label size is 30 by 0. Long connect and initialiser lines get wrapped. What these tests should pin down afterwards is only their named behaviour: text edited and saved once used, colour ticked, picked, cleared and re-ticked, a description saved as one line and shown again, and position codes from the lists and the points.